Conditions are evaluated through the calculator over and over, but only their type and integer are ever looked at. Building the text side of every result costs more than most of the integer work. A caller that keeps a parsed form should be able to ask for an evaluation that skips the text. That evaluation must agree exactly with the normal one in type, integer, variable changes and logged messages, including where nesting runs out. It must also agree where an assignment inside an expression changes a variable that an operand to its left has already read.

Today the evaluator keeps a parsed form per text and replays its parse-time events. Every result fills both the integer and the text of a TReturnValue. The test in this file already checks that a kept form gives the same values, changes and messages as an evaluator that forgets its forms and parses again, across three rounds and both levels. Callers that only test a condition still pay for building text. That is the cost I want to cut.

The plan is to let the held-form overload of Evaluate take a wantText flag that defaults to true. Slots on the value stack will keep their text as a few pieces, either an operand's literal or a number, until someone actually needs it. Integer-only paths, such as arithmetic and comparisons, can then skip writing text out at all. A simpler approach would be to clear StrValue at the end. That saves nothing, because the text would still be built on the way. So laziness has to live in the stack slots.

The risky part is ordering. Once an operand's text or value is kept lazily, an assignment further right can change a variable before the left operand is read for real. The result would then differ from what eager evaluation gives. Cases like "y + (y = y + 7)" and "(x = 1) + x * (x = 3)" pin this down. There is a second edge: a held form is only made from text that is not empty, so the empty-text shortcut must not fire when a form is held. The nesting limit also has to behave the same on the integer path.

For the test, I'll add a third calculation, integers, that evaluates through its own held form per expression and level with wantText false. I compare its outcome with the fresh outcome after clearing the fresh text, since the integer path leaves text empty. The values and messages must still match. At the end I check that its variables, including the array elements and the string, match the fresh calculator's. Keeping the kept-against-fresh comparison unchanged guards the existing behaviour.